Several source files, including this screen test, have lines that run past the project's line-length limit. The other files also have hand-aligned continuation lines that don't match what the formatter would produce. Running the formatter over them therefore gives a noisy result. The code should be brought into line with the configured formatting so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, two places break the column limit. The first is the four-sample average in block_means that computes `got`. The second is the signature of the `frames` helper in the Screens fixture. Both are purely layout. I rewrap them the way the formatter does. The sum now packs three terms on the first line, and the `4.0` divisor ends up on its own line. The `extra` parameter of `frames` moves to a continuation line aligned under the first parameter. The expression and the default argument stay exactly the same, so the computed value and the call sites cannot change.

The other files get the same treatment. One-line bodies such as `direct()` and `scaled` become multi-line. The table entries that run too long are wrapped one field per line. The list of GL procedures in the X-macro is the exception: I break it one entry per line and fence it with clang-format off and on, so the formatter doesn't collapse it back into dense rows. No test needs to pin anything new. The existing screen and layout tests should pass untouched, and a second formatter run should change nothing.